The zephlorctl front end reaches into two support libraries whose names no longer fit what they hold. One is named for the serial line but also owns console setup and signal-driven stop requests. The other is named for the host side but carries plain text formatting: byte quoting, visible bytes, millisecond formatting. The code should be organised so that terminal and stop handling live with I/O and the formatting helpers live with text. The tool must behave exactly as it does today.

Right now the main entry point pulls console.h and stop_request.h from zephlor_serial and calls zephlor::serial::installStopHandlers, makeStandardOutputBinary and stopRequested. The script runner, session and command code call host::quotedBytes, host::visibleBytes and host::formatMilliseconds. The serial-port pieces also move under io: openLine, OpenResult, OpenFailure, permissionAdvice, exitCodeFor and SerialLineTransport. Domain logic such as host::isGarbledOrMissing and host::TraceSink stays in host. The split follows what each function does, so stop requests and console mode go with serial I/O under one io namespace, and the formatting helpers form their own text library. I am keeping every signature as it is and changing namespaces and include paths, apart from replacing kHelpText with a helpText() function. Adding compatibility aliases in the old namespaces would cost less up front, but they would keep the confusion alive.

Call sites in the main entry point, script handling, session and commands all need updating together. stoppedExitCode moves out of the session file, and I need to make sure it is still declared and defined somewhere the main entry point can reach. The help output now comes from a helpText() function instead of the kHelpText constant, and that function still has to be declared. The build files probably need the new library names as well. A test should pin the behaviour down. The exit code after a stop should stay kStoppedBySignal plus the signal number. Output from --help should match what it prints today.